The main window's recording and transcript commands do nothing right now. Open recording, load file, save transcript, clicking a transcript in the list, and refresh are all empty handlers. Users need to open a recording and save the text area as a stamped transcript beside it. They also need to see those transcripts listed newest first and load one back by clicking it. Tests must be able to substitute their own file chooser.

Today the header gives TMainForm1 a MediaPlayer, PlaybackCommands and EditorCommands, but nothing that owns recordings and transcript files. ListBox1 is a plain QListWidget, and the form wires its currentRowChanged signal to an empty ListBox1Click. N8Click, N9Click, BitBtn10Click and Action1Execute are empty too. I want to follow the pattern the form already uses for playback and editing. A TranscriptCommands object, held in a unique_ptr, gets the memo, the list, Label17, Timer1, the player and the notice callback. The handlers then just forward to it. The alternative is putting file logic in the form, which would bloat it and make the dialogs hard to replace.

The header needs forward declarations for TranscriptCommands and TranscriptList, and a transcripts() accessor so tests can put in a file chooser. ListBox1 also becomes a TranscriptList. currentRowChanged fires on programmatic row changes too, for example when the list is rebuilt, so I connect the list's own chosen signal instead. Tests should pin down the newest-first order and the load on click. They should also check that a load failure leaves the text area unchanged and that opening a recording raises a single notice.